When memory runs out while recording FlashPix extension segments or audio samples on an image info object, the parallel lists holding each group can end up with different lengths. Later code then pairs a segment with the wrong length or offset. A failed append can also leak a FlashPix segment that was handed over. An allocation failure should leave each group's lists consistent, and a handed-over segment should not leak.

Right now addFlashPixData pushes the pointer onto mFPExtensionData and then the length onto mFPExtensionLength. addAudioSample does the same across mAudioData, mAudioLength and mAudioOffset. If a later push_back throws std::bad_alloc, the earlier vector has already grown, so the lists are no longer parallel. For FlashPix it is worse. The data pointer is owned once it is passed in, probably freed in the destructor, so a throw on the first push loses it completely. The fix is to reserve capacity in every vector of a group before appending any of them. Once reserve succeeds, push_back cannot reallocate. I'll use a small helper that grows geometrically, doubling plus a little, so appends stay amortised cheap, and that only reserves when size equals capacity. Popping back on failure would also work, but it is clumsier across three lists. I catch bad_alloc and return. For FlashPix I free the data with std::free, which matches how it is released elsewhere, though that allocator choice still needs checking. Audio data is const and not owned, so nothing is freed there.

A test should inject an allocation failure partway through and then check that each group's list sizes still match. It should also check that a FlashPix segment rejected this way is released rather than leaked.